Today two recorders can write the same AVI at once: this program, lumivark-cli or the window can each pick a name another is already recording into, and both write over each other. A second program starting up can also "repair" a file that is not broken but still being recorded, and damage it. Its list of unfinished files stores only names, so a different file that later takes the same name can be mistaken for a crashed recording. A file being recorded should belong to one writer only. Others should be refused with a message naming who holds it, and start-up repair should leave live recordings alone.

Right now `AviWriter::open` calls `avio_open` on the path and writes the header straight away. Only then does it call `AviRepair::markUnfinished(fileName)` and open a separate `O_RDONLY` descriptor into `m_syncFile`, which it uses just for `fdatasync`. Nothing stops a second writer from opening the same path. Nothing tells a repair run in another process that the file is alive. The list entry carries only the name, and `close()` calls `markFinished` unconditionally after an optional repair.

I want an exclusive `flock` that is held for the whole recording and taken before a single byte is written. A lock file or a PID check could go stale after a crash. `flock` is released by the kernel when the process dies, so a repair at the next start can tell a dead writer from a live one just by trying the lock. The descriptor that holds the lock is the one I already keep for syncing, so `m_syncFile` becomes that descriptor instead of a second read-only open.

The order of opening matters. I open an existing file with `O_RDWR` and no truncation, because truncating before holding the lock would wipe another writer's recording. If the file is missing, I create it with `O_CREAT | O_EXCL`, so two programs racing on a new name cannot both think they created it, and I remember that I did. If `LOCK_EX | LOCK_NB` fails, I close the descriptor and reset `m_out` and `m_enc`. I then fail with "%1 is being recorded by %2; choose another name", using `AviRepair::writerOf` for the holder, or "another program" when it returns nothing. If `avio_open` fails after I hold the lock, I drop the lock and remove the file only when I created it. A header write failure also has to reset `m_syncFile`. `avio_open` probably truncates the file itself, but by then the lock is ours.

The list needs more than the name so a repair never takes another file of that name for ours. I call `markUnfinished` after the first `avio_flush` and pass `avio_tell` as the size reached. In `flushIfDue`, after each `fdatasync`, I `fstat` the locked descriptor and update the entry with `st_size`. The repair side keeps device, inode and process alongside.

In `close()` the ordering flips depending on the outcome. On a clean finish I call `markFinished` after `m_out` is reset but before `m_syncFile` is reset. That way the entry disappears while the lock still guarantees the name is ours, and no other process can slip in between. On an unfinished close, the repair now refuses a busy file. Since `flock` conflicts between different open file descriptions even in one process, I must release the lock first, then call `repair`, then `markFinished`. Only files whose header was written were ever listed, so I keep that condition when deciding to unlist.

Elsewhere, `overwriteAllowed` in the capture controller should consult `writerOf` and refuse with a message rather than ask. The repair code also has to gain the busy state and the richer list. Tests should pin down several things. A second writer on the same name is refused with the holder named, and the first writer's file is left intact. A failed open on a new name leaves no empty file behind, while an existing file is kept. `repairLeftovers` run during a recording leaves the file untouched and still listed. A killed writer's file is repaired on the next run, and a file replaced under the same name is not. A clean close removes the entry, and a write-error close repairs the file and then unlists it.